On the bet entry page, the customer picker's dropdown list is only as wide as the box, so long Thai customer names get cut off and staff can't tell similar names apart. When the list opens, it should be wide enough to show the longest name in full, without going past the screen. The box on the page should stay the same width and keep the layout intact.

The customer combo in buildEntryBar is placed at a fixed width through places_.place. Its popup uses the box's width, so a long name like a full Thai title plus given name and surname is cut off. I don't want to make the box itself wider, because the entry bar layout depends on its twip placement. Only the popup should grow. I'll put this in a small shared helper declared next to reportNotDone, fitListToItems(QComboBox*), and call it right after the combo is placed. The helper sets the popup's width from the widest item and caps it at the screen's available width. The names are loaded from tblMember and may change after the combo is built, so the helper has to recompute whenever items are added or removed, not just measure once at build time.

The tests insert a second member with a long name and open the list. They check that the opened list is wider than the box, is no wider than the screen's available geometry, and that the box's own width has not changed. They also check whether every item shows in full. That is true for a long but reasonable name, and false for a name repeated thirty times, where clamping to the screen means some text must still be cut off.